The render task decides by itself how a level's height field is read from disk and when the terrain falls back to flat ground. That rule belongs with the terrain. Reading a height field should leave the terrain either wholly loaded or flat, never partly read.

Today CRenderTask::ReadHeightField includes the map loader and calls MapLoader().LoadRaw into heightBytes itself. It then picks terrain.SetSamples on success and terrain.SetFlat on a missing or out-of-range level. The terrain class only exposes the two setters, so the fall-back rule lives in the caller and would have to be copied by any other caller. I want TerrainGeometry to own it: a method that takes the map name and the caller's byte buffer, sizes the buffer to heights.size(), loads through MapLoader, and then either applies the samples or goes flat. It returns whether the read worked.

I keep the buffer with the caller rather than making it a member, because the render task already holds heightBytes. The render task still checks the range on level and logs the load or change message. On a bad index it goes flat and returns early. The maploader include moves from the render task to the terrain file, and the header needs <string>.

A test should pin three cases. A missing or short file leaves every sample at kFallbackSample and returns false, even after an earlier level was loaded. A good file yields its samples. An out-of-range level gives flat ground.